Before timing, the benchmark's warm-up runs enough frames to fill the whole 48-layer history ring. That makes every run pay a long warm-up even though the echoes are all drawn much sooner. We want a cheaper default that still exercises several distinct history layers. Full-ring warm-up should stay available when needed.

Right now gWarmUpFrames defaults to 50, so warm-up captures fill all 48 layers of the history ring and every echo samples exactly the layer it asks for. That is more than the benchmark needs. Each echo is already drawn once two captures exist, and the draw cost probably depends little on which layer is sampled. So the warm-up spends about five times the frames it needs before timing starts. I'll drop the default to 10. With 10 frames the echoes can sample up to nine distinct history layers, which is enough variety without the cost.

I am keeping the "--warmup_frames=N" override rather than adding a separate full-ring mode. Passing 50 still gives the full-ring behaviour, and smoke runs keep passing 3. The comment needs rewriting so it states this trade-off honestly. A test should pin down that the default is 10 and that the flag still overrides it.